The playlist page's folder browser lists anything whose name ends in ".mp3" as a song. A named pipe with such a name makes "Add" hang forever. The MP3 list should show only regular files and links to them. A directory named like a song should appear among the folders, so browsing and adding never stall.

The listing of MP3 files on the playlist page probably still decides by name alone, and I need to confirm that in the browsing code. A FIFO called x.mp3 then lands in the song list, and adding it blocks because reading it waits for a writer that never comes. I want the decision made on the file's type with symlinks followed. A link to a song then counts as a song and a pipe does not. A directory whose name ends in .mp3 belongs with the other folders, so it can be navigated into. I'll go by the followed status rather than the link's own status, because checking the link itself would drop links to real songs. The folders list has to be checked alongside, not only the MP3 list.

The test pins all three cases in the music fixture folder: a fifo, a symlink to a.mp3, and a directory d.mp3. It then expects the MP3 list to be a.mp3, b.mp3, link.mp3 and short.mp3, and the folders list to be the current folder, "..", d.mp3 and rock. Finally it clicks what I take to be Add (1083) and expects four playlist items, which also proves Add returns. The mkfifo call needs sys/stat.h, so the test and its include are guarded out on Windows.